Nothing currently checks that the program's windows still fit on a small laptop screen. Students run it on laptops of 1366 by 768 pixels, and after subtracting the task bar and title bar, some windows or dialogs may open larger than the space left, or refuse to shrink to it. That hides buttons and fields. Every top-level window and dialog, including the about box, the connection dialog, the report preview and the help window, should open within that space and be able to shrink to it. This should hold at any display scaling.

Today the shell tests check that shortcuts reach their commands from every window, but nothing measures window sizes. I want one test that walks every top-level window the shell owns: the model, result, database, options and signal windows and the help window. It should also cover the standalone dialogs, which are AboutBox, ConnectionDialog and ReportPreview. I will construct those directly, giving the preview trivial callbacks. The help window probably exists only once it has been asked for, so I will press F1 from the model window before collecting it.

For the bound I use 1366 wide by 768 minus a 48-pixel task bar and a 32-pixel title bar. Qt widget sizes are in device-independent pixels, so the same figure covers a 200 % screen with twice the pixels, and I will say that in a comment. Each window gets two checks. The first is its actual size after show() and processEvents(), because that is what the user sees on opening. The second is minimumSizeHint(), because a window whose layout demands more cannot be resized down by the user. I compare with boundedTo() against the limit so that a single expression catches either dimension being too large. The failure message carries the objectName and the offending dimensions, so the culprit is obvious. Each window is hidden again afterwards so it does not disturb the next one.

Any window that fails will need its layout or default size reduced. I still need to check which ones fail. The new dialogs also need their headers included in the test file.